Walking a table record by record is slower than it should be. Every step pays for out-of-line calls: moving the handle on, testing for end of file, and reading field bytes or numbers. The per-record path of a read-only walk should cost as little as possible. Behaviour and error messages must stay exactly as they are.

Today DataBase::eof and DataBase::skip are defined out of line, so each record of a walk costs a call into them. They in turn call Table::skip, also out of line, even though its common case is short: n == 1 on an unchanged, non-writable table without memo fields and not at the last record. It only clears bof_, moves a pointer and bumps recNo_. I want to define eof and skip in the class body so the compiler can inline them. I also want to split Table::skip so the fast path sits in the header and the general clamp-and-goTo route becomes a private skipAny. The field accessors the walk uses, such as len, data, type and charAt, get the same treatment, and the field header then has to include the engine header instead of forward-declaring Field.

The cold paths stay out of line so the inline bodies stay small. I move the throws into [[noreturn]] static helpers, invalidDatabase and engineFailure, which keep the same DataError text ("Attempt to access invalid database." and the wrapped e.what()). Tests should pin down those messages, that skip returns !eof() including past the last record and with negative n, and that the fast path and the skipAny path land on the same record and bof state.